When a modal screen is being dismissed with animation and something presents a new screen before the slide finishes, the new screen should still appear. This happens, for example, when the host taps a button right after the person closes a kit screen. The presentation should succeed whether it is made from the navigation controller or from a child it holds. The dismissal should end right then and call its completion exactly once. The old screen should leave the hierarchy and be released, and the new screen should end up as the presented one.

Today a ViewController whose presented screen is still sliding away probably treats itself as busy. A presentViewController call made during that window then seems to be turned away or left waiting. The host-level scenario points to this: close a leaderboard with a tap, then open feedback before the animation ends, and the feedback should show with presentation depth 1. The neighbouring test for a second dismissal during a running one already ends the first dismissal once. That gives me the pattern to follow: if a presentation arrives while a dismissal runs, finish the dismissal right away and then present normally.

I would rather cut the dismissal short than queue the presentation until the animation ends. Cutting it short keeps the ordering simple and matches the existing second-dismissal rule. The expected callback order in the test is M.willDisappear, A.willAppear, M.didDisappear, A.didAppear, then N.load, N.willAppear, A.willDisappear(in nav), N.didAppear, A.didDisappear. So the finished dismissal's appearance callbacks all run before the new screen loads. The dismissal's completion must fire once, at the moment of presenting, and must not fire again when the run loop advances past the old animation's end. The modal's presentingViewController has to be cleared and its view removed from its superview.

The presenter may be the nav itself or the child A on its stack. A presentation from the child is forwarded up to the nav, so the interruption check has to live where the forwarded call lands. The test loops over both cases. After advancing two transition durations it checks the dismissal and presentation counts, nav->presentedViewController(), and the full log. It then dismisses the new screen without animation so the next iteration starts clean.